A run judges its file names only once, at the start. When it later holds the names, it re-checks only the backup of a file that first turned up at the hold. Between the start and the hold, another process can turn a name into a link to one of the run's inputs or another of its files, or into a folder, FIFO or device. The run then writes through it. Every name and every backup should be judged again once held, against what it actually reaches, and refused with the file's own message before anything is written.

Today `judge()` works out a backup name for each entry that backs up and calls `judgebackup(j, false)` on each of them. That catches a self backup, a shared backup, a backup that cannot be made and a temporary name that is too long. Comparing the backup with the inputs and with the other names happens only when `held` is true. `hold()` locks each name and records whether the file existed, and gives a backup only to a file found there. Only when that backup had no name yet does it call `judgebackup(j, true)`. The names themselves are never compared with the inputs or with each other here, and their kind is never checked. The old comment says the callers did that at the start. A shared backup is found through the `judged` flag, which marks the entries already looked at.

The cause is the gap in time. What the start saw is not what the lock holds. A name can be replaced by a symlink, a folder or a FIFO, or made to reach an input, after the start checks and before the write. I could add more checks to the "found at the hold" branch, but that only covers files that turn up late. A name that was already there at the start and then changed would still go through. So I want one judgement of an entry, `judgeentry(j, held)`. `judge()` runs it for every entry. `hold()` runs it again for every entry, after all the names and backups are locked and before anything is written. The start and the hold then apply the same rules, and the hold judges what is really there.

`judgeentry` first refuses a name that `notregular` flags, using the entry's own `refuse`. That needs a small `refusenow` that runs the refusal and then ends the run. When `held` is true, it calls `kez::keepsheld` on the name, and on the backup too, so the comparisons that follow are against the file the run holds and not whatever the name points to now. After that, the name is compared with every non-empty input and with each earlier entry. `judgebackup` then always compares the backup with the inputs and with every other entry's name. Both functions become const. With the `judged` flag gone, a shared backup is found by looking only at the entries before `j` that have a backup. That gives the same result without mutable state, and `Entry` in the header no longer needs the field.

In `hold()`, a found file now always gets `bakname`, even one it already had. `refusebackup` and `refuselongtemp` are called before the backup's name is locked, so an impossible backup is refused just as it would be at the start, before another name is taken. A file the run made still has its backup cleared, so the final pass skips its backup. An empty input name is skipped. A new name is not refused as non-regular, assuming `notregular` is false for a missing path, which I should check.

Other parts need looking at too. Callers that compared names with inputs themselves may now do it twice. That does no harm, but they could be simplified. The macro expansion file in the command line should likewise be judged against the control file and the data set once it is held. It probably makes sense to pass both to `keeppartialmacro` for that.

Tests should change the file system at the moment of the lock. They should swap a name or a backup for a link to an input, a folder or a FIFO, and check four things. Each case must be refused with the file's own message. The inputs must be left byte for byte unchanged. A FIFO must never be opened. No backup may be left behind. A shared backup and a file that first turns up at the hold should still be refused as before.